A memory table's class lineage needs to run through a FireDAC-style intermediate dataset class, down to the base dataset class and then TObject. Each class should be registered under the right unit: the FireDAC-style dataset under platform.data.sqlclient and the base dataset under platform.data.db. Code that walks or looks up class metadata depends on this hierarchy and these unit names.

The persistent-fields test already covers ownership, parenting and field indexes on TFDMemTable. It says nothing about where the class sits in the class registry. I want the hierarchy pinned down: walking ClassAncestry from the table's ClassType should give six entries, from TFDMemTable up to TObject. I also want ClassRegistry::Find to return TFDDataSet with UnitName "platform.data.sqlclient" and TDataSet with "platform.data.db". I still need to check how the registration is wired now. Probably the memory table inherits straight from the base dataset, or the unit names are blank or wrong, and the registration code elsewhere has to be fixed.

I'm adding these checks to this existing test, not writing a new one, because the fixture already builds the table. The count of six makes the assertion exact. If an intermediate class is dropped or a duplicate is added, the count changes. Find returns a pointer that I dereference, so a missing registration will crash the test rather than fail cleanly. That is acceptable, but it's worth knowing when reading a failure.